The four file-browser controls (drive combo box, filter combo box, directory list box, file list box) each carry their own copy of the same plumbing: widget ownership, item height, font handling, window creation, change notification and a logic accessor. That duplication is error-prone and makes the controls drift apart. The goal is one shared behaviour with no visible change for users.

Today TDriveComboBox derives straight from TWinControl. It news an EntryComboBox and deletes it in its destructor, and it keeps its own DriveList list_ and itemHeight_. It overrides CreateWnd to call list_.CreateWindow(), and FontChanged recomputes the item height from the font with an 11-pixel floor for the drive glyph. It forwards list_.OnChange to its own OnChange, and it wires OnEntriesChanged and OnSelectionChanged to the combo. The filter, directory and file controls repeat this almost line for line. The only real differences are the logic class, the widget class, the minimum item height and how entries are drawn. A template base parameterised on logic and view, TBrowserControl<DriveList, EntryComboBox>, captures exactly that. Each control then supplies only its MinimumItemHeight, where it needs one, and calls ShowEntries with its text and layout callbacks. The file list box's minimum has to depend on ShowGlyphs, so it should be a virtual function and not a constant argument to the constructor.

The drive box keeps its OnChoose handler, which restores the combo's selection when Choose throws. That handler now reaches the widget through EntryView(). EntryComboBox gains ItemHeightChanged, which redoes the item layout when the height changes, probably called by the base in place of the old direct update(). SetDrive becomes inline. Tests should check that the drive item height still never drops below 11, that a font change still recomputes it, and that OnChange still fires on a drive switch. They should also check that a failed choose leaves the box showing the drive still in use.